The scanner-state construction reads the element-configuration overlay by calling the tree code's loader directly. This ties the browser scanner state to the tree module. Construction should read the overlay through a loader that each caller supplies. Behaviour must stay the same.

Right now new_scanner_state builds the Poisonable<ScannerState> and fills in the overlay paths. It then sets element_config by calling load_element_config on utf8_lossy(element_config_path). That call is why its source file includes tree/element_config.hpp, so the browser state layer depends on the page-scan code. I want that dependency gone. The simplest way is a plain function-pointer parameter, ElementConfigLoader, taking a path and returning Json. A plain pointer fits the contract better than a std::function: the loader is stateless and never fails, so there is nothing to capture and no error to handle. The header comment should say it never fails and that the page scan supplies it.

Every caller has to pass the loader. The Python BrowserScanner constructor can ask the page-scan driver for it through a small scanner_config_loader accessor, which keeps the tree include on the tree side. build_service can take &load_element_config directly. The tests in the controller and scanner-state suites need the extra argument and the include. The tests should still pin down the paths taken from the base directory and the poisoning behaviour, so construction stays unchanged.